When a body is kept in memory, the client's buffer grows by doubling and can reserve far more than the in-memory cap, even though no body larger than the cap is ever kept. Memory reserved for one transfer should never exceed the cap. A body of exactly the cap must still be kept whole, and one byte more must still fail.

Today OnData probably enlarges the receive buffer by doubling its capacity whenever a piece does not fit, without looking at HttpClientSocket::kMaxBuffer. Starting from a 12,000-byte first piece, doubling reaches 12,000 × 2^11 = 24,576,000 bytes. That is well past the cap, which only comes into play once EndContent decides the body is too large. I want to clamp each growth step to kMaxBuffer so the doubling stops at the cap. Doubling keeps appends amortised, so I would rather not grow by the exact size needed. Reserving kMaxBuffer up front would waste memory on small bodies.

The boundary needs care. A body of exactly kMaxBuffer has to fit in a buffer of exactly kMaxBuffer, and cap + 1 must still be reported as too large. The unit test adds a capacity accessor for tests only. It feeds 12,000-byte pieces until GetPos reaches 12u << 20. It then checks that the largest capacity seen equals kMaxBuffer and that the kept bytes are intact. In the real-server tests I add cases at exactly the cap and one past it. There I compare the kept strings with EXPECT_TRUE so a failure does not print megabytes.